Several widgets (StateLamp, RFCombinerView, ConnectionManagerView) track their StateModel::StateChanged connections by hand. Each keeps raw connection handles, tears them down in a destructor written just for that, and repeats the disconnect loop when rewatching. I want these watches to release themselves when the widget goes away or rewatches, without per-class bookkeeping.

Right now StateLamp holds a single QMetaObject::Connection in stateWatch_. It calls disconnect on it in rewatch() whenever the live Connection pointer changes, and again in a destructor that exists only for that. The two views do the same thing with a vector of connections: loop, disconnect, clear, then push_back new ones. The Connection objects outlive the widgets, but Qt drops a connection when its receiver widget is destroyed, so the widgets only have to disconnect when rewatching. The comments say the list only grows and entries live for the rest of the run. The trouble is that every class repeats the same manual pattern.

I'm adding a small SignalSet in ui/SignalSet.h that owns its connections. It has connect(), which records each one, and reset(), which disconnects them all, and its destructor disconnects too. With it the widget destructors and the QMetaObject include can go. A single-slot member and a vector become the same type, which is simpler than wrapping a lone Connection in some scoped helper. One thing to check: reset() on an empty set must do nothing. Tests should pin down that reset() stops delivery, that destroying the owner disconnects, and that rewatching to a different connection leaves only the new signal wired.